Games very often park the processor on a branch to itself while they wait for an interrupt or the next frame, and the emulator decodes and runs that one branch over and over until the time slice ends. That wastes host time for no visible effect. I want those idle stretches to cost almost nothing, while the frames, registers, clocks and memory-access marks come out exactly as they do when every instruction runs. Debugging features that look at single instructions must keep seeing every one. Tests need a way to switch the shortcut off so both paths can be compared.

Right now run_budget loops on execute_one until the slice's clock periods are spent. When a game sits on a BCTR or BCTA that targets its own address, every pass re-fetches the opcode, tests the condition, marks the bytes and adds the same clocks. Nothing else changes: the branch leaves the condition code alone, so a condition that holds once keeps holding. Only a self-branch has that property. A general loop detector would need to prove that the loop body has no side effects, which costs far more than it saves.

The detection goes straight after execute_one in the non-polled loop. There a branch to itself leaves cpu_iar equal to cpu_prev_iar, so the common case pays only that compare. Behind it, an inline cpu_idles masks the opcode down to the 0x18 to 0x1F range. The full test then rejects indirect forms (bit 7 of the second byte), addresses above 0x7FFF and false conditions. It resolves the target through mem_read_mirror so a mirrored address still counts, and requires the target to equal cpu_iar. The polled variant calls tick() per instruction, so it is left alone. A beam-driven machine has to count out idle runs itself, up to the end of each drawn span.

The shortcut has to produce the same state that running the branch would. cpu_idle_runs sets cpu_opcode, the opcode and operand marks (the third byte only for the absolute form), the branch mark (ACC_BRANCH_IRQ when cpu_irq_level is 7 or less), cpu_regsel, cpu_ea, cpu_prev_iar and cpu_op_cycles, and adds 9 clock periods per run. The remaining periods are rounded up with (left + 8) / 9, because the loop always lets the last instruction overshoot. The unsigned remainder can wrap once the slice is already overspent, so I only count it when it is below length. I bail out when tracing, single-step, any run-to mode, logging, a pending pause or a raster break is active. I also bail out when the address carries a step-out, breakpoint or trap attribute. How interrupts arriving during a slice interact with this still needs a look; the header states the assumption that further runs leave only the clock changed.

The header gets the declarations plus a cpu_idle_skipping switch. A test should run each idle program on the Arcadia for several frames with skipping on and off, in beam and frame-based modes and with collisions on and off. It should compare pictures, memory, marks, cycles and registers.